The string grid is display-only: users cannot type into its cells, and forms cannot screen the keys they type or veto a move to another cell. The voice-file form needs its word grid edited in place, titles included, with those hooks. The dictionary grid should also be editable, and commands must see each edit immediately.

Today StringGrid holds columns, cells stored by row and a selection, and nothing else. The renderer treats row 0 as a header and the remaining rows as read-only table rows. The grid needs three more things. First, a count of title rows at the top, a plain int meant to be 1 or 0, so a form can make every row ordinary. Second, an editable flag. Third, two handlers that take their argument by reference: a key handler that refuses a key by setting it to 0, and a select-cell handler that clears `allow`. Both handlers use std::function, following the existing OnClick wiring. The editable flag defaults to false and the title count to 1, so existing grids keep behaving as they do now. I'm adding thin KeyPress and SelectCell entry points so that renderers and tests drive the handlers the same way. With no handler attached, every key passes and every move is allowed.

Elsewhere, the renderer's model has to offset rows by the title count and report cells as editable. It also has to write each edit into the cell at once, and a cell delegate should pass typed keys through KeyPress. A test should check the defaults, the no-handler pass-through, key refusal, vetoed and allowed moves, and that the handler records moves in order.